The squelch's on-level tracker divides by its sample count on every update, for the whole life of the stream, even though the running-mean phase only matters briefly at start-up. The per-sample cost should drop with no change to squelch behaviour. The mark/space on-level update should also read more plainly.

Today OnLevel::Update takes min(1, max(1/count, rate)), where rate is kOnRise*alpha when v rises above value and alpha otherwise. So it computes 1.0/count on every sample. Early on, 1/count is larger and the level is a plain running mean. Once count grows past 1/rate, the rate wins and the division result is thrown away. I will pick the rate first and compare rate*count against 1. The reciprocal is taken only while it would still win, so there is one multiply per sample afterwards. The two forms choose the same branch, with a tie at rate*count == 1 giving the same number either way. Only rounding right at the crossover could differ. The first sample still sets value to v, since either 1/1 or the min with 1.0 clamps the step to 1.

In Squelch::Update, the if/else that feeds markOn_ or spaceOn_ becomes a single call on a reference picked by whether selectiveMark exceeds selectiveSpace. That is the same comparison, so on a tie space still gets the update. I will note that on noise the pick is random. A test should feed a fixed sequence and check that markOn_ and spaceOn_ levels match the previous formula, across both the running-mean phase and the rate phase.